The ITqDataBuffer dispatch member table lists dispid 4 twice, once as "TableRecords" and once as its accessor name "get_TableRecords". So the table no longer maps one entry to each interface slot, and it can't be checked like the other member tables. Scripts that look up "get_TableRecords" by name must still reach the TableRecords property.

Today the DispatchTraits for ITqDataBuffer give get_TableRecords two member entries with dispid 4. The second exists only so that name lookup on "get_TableRecords" works. That breaks the one-entry-per-slot shape that GateTypeLibrary.MemberTablesFollowTheSlots relies on, so the data buffer probably has to stay out of that check. I'll drop the alias entry so the table is clean again. Then I'll move the alias into name resolution: a small DataBufferDispatch class derived from DispatchImpl<ITqDataBuffer> that overrides GetIDsOfNames, and CTqDataBuffer inherits from it in place of the plain DispatchImpl.

The override swaps only names[0] for "TableRecords", using tqauto::sameName, when riid is IID_NULL. It copies the name array so the caller's array is never written to and any further parameter names pass through unchanged. If the pointers are null, count is zero, or riid is anything else, the call goes straight to the base, which keeps its own error handling. The slot test should now also count the data buffer (8) and the table records (1). A lookup test confirming that "get_TableRecords" resolves to dispid 4 would also help.